Opening a very large reminder store is slower and heavier than it should be. Today's-reminder list reserves room for every record the file could hold, which can be a lot of address space. When little of that is used, the list is then copied into a smaller block, and that copy costs start-up time. Start-up on big stores should stay fast and its footprint bounded.

Right now the sink's Begin reserves lists_.today for mostRecords, the full count the file could hold. The comment's argument is that only the filled part is ever touched and the list never moves while it fills. Then ReadStoreLists calls shrink_to_fit whenever capacity exceeds twice the size plus 64, to hand the unused room back. For a big store with few timed reminders today, that threshold is nearly always crossed. So the reserve ties up address space in proportion to the file, and the shrink copies the list into a fresh block, which costs about as much as filling it did.

I want to cap the reservation at a fixed bound instead, 65536 entries, about 7 MB of address space. I will drop the shrink entirely, since untouched room costs only address space. Below the bound the list still never moves. Above it the vector simply grows as usual, so nothing is lost, and I will rewrite Begin's comment to say this. I am keeping the reserve rather than removing it, because without it a typical list would reallocate repeatedly while filling. A test should load a store with more timed reminders for today than the bound and check that every one arrives in order. It should also check that a small store still yields exactly its today entries.